On light backgrounds, some toolbar and menu themes draw enabled item images with the dark-background treatment: near-black pixels turn white, near-white ones turn black, and everything is lightened. Icons then look washed out or inverted. Images on non-dark backgrounds should be drawn unchanged, and the dark treatment should be kept only where the background really is dark.

Today DrawImageContrasted always runs ApplyEffect with a luminance remap that flips near-black and near-white pixels and lightens the rest. That remap only makes sense on a dark background. The Office 2003, Aluminum and Nexos themes already compute a `dark` flag from the background luminance. Yet they call DrawImageContrasted in branches that also fire when `dark` is false, for example under `WhiteButtonFace`, `LowColorDepth`, or the Office 2003 enabled path. There the icon gets remapped for no reason. I could add the check at every call site, but it is cleaner to give DrawImageContrasted a `Dark` parameter. When it is false, the image list draws the image plainly. The header default of true keeps other callers working as before.

The plain path has to guard a null canvas or image list and an out-of-range ImageIndex before calling Draw. Every theme call site then passes `dark`. The header comment needs updating too. Tests should check that Dark=false gives output identical to a plain ImageList->Draw, and that Dark=true leaves pixels unchanged from the old behaviour.